The NLO coalescing tests for a busy core make the simulated machine actually wait out the one-second offload retry timer. While the clock advances that second, the scripted fake core gets no traffic and stays idle, and the tests depend on real elapsed simulated time and on polling helpers such as run_until and wait_oid. They should instead check that the retry timer is armed with the right period and is re-armed while the core stays busy. They should then fire the retry directly, the way the timer would, and assert the result right away, without any waiting.

Right now ABusyCoreIsRetriedEverySecondUntilItTakesTheList sends an offload list and records machine.now_ns(). It then calls machine.run_until until a second NLO command shows up, and asserts that at least 1000*1000*1000 ns have passed. The third send is also awaited with run_until. ARetriedListThatIsDisabledMeanwhileStillCompletesItsOid turns NLO off through MIB::set_dot11_nlo_enabled and then blocks in device->wait_oid. Both tests get through the retry only by letting simulated time run a full second, and during that second the scripted core sees nothing from the device. That makes the tests slow, and they end up measuring the machine's clock more than the driver's retry logic.

The thing worth pinning down is that the driver arms ppavo->tm_nlo_offload for 1000 ms when the core answers BUSY, and that when the timer's callback runs it resends the list. I can check the first part directly by looking at the timer: its state should be PAVO_TIMER_STATE_STARTED and its due_ms should equal 1000. For the second part I can act as the timer myself. I stop it with pavo_timer_stop so it cannot fire later on its own. Then I run pavo_connect_nlo_offload_timer_cb on the current processor at DISPATCH_LEVEL through machine.run_on, because that is the IRQL the real timer path uses. I put this in a small fixture helper, retry(). To call the callback the test needs roles/pavo_connect_nlo.h, so I include that header. I still need to check that the callback is declared there and can be reached from the test.

I could keep run_until and only lower the delay, but that would mean changing the driver just to suit the test. Stopping the timer and then calling the callback is closer to what really happens, and it makes the ordering deterministic. If I skip the stop and the timer is still running, it could fire a second time and send an extra NLO command, which would break the size checks.

Edge cases. After the first retry the core is still scripted BUSY, so I assert that the timer is armed again and the OID is still incomplete. After that I script a pend, retry, and expect exactly three NLO sends before complete_next finishes the OID. In the disable test the callback has to notice that NLO is off. It should complete the pended OID with NDIS_STATUS_SUCCESS without sending again, so the count stays at 1. Because the callback runs synchronously inside retry(), an immediate check of device->oid(id).completed is enough and wait_oid is no longer needed.

I also put a comment on the busy test explaining that the timer's callback is run directly at DISPATCH, so no second of the scripted core's time goes by with the device idle.